The results-writing code names its file sink after POSIX, but that sink only delegates to a general safe-replace file helper. Direct POSIX calls are moving out of this layer. The sink should carry a platform-neutral name, and the header comments that describe the convenience overloads should match it.

PosixResultsSink now only forwards Open, Write, Close, Abandon and Error to a SafeReplace member. Nothing about it is POSIX-specific, so the name misleads. The same cleanup moves StreamResultsSink's poll/write loop behind WriteWholeStream, and the headless runner's signal handling and stdout checks go behind console_process helpers. After that the name is the last POSIX marker left in this layer. I'm renaming the class to FileResultsSink rather than adding an alias, because an alias would keep the misleading name alive. Its constructor and its default of no interrupt callback stay as they are.

In this header, only the comments on the two WriteResultsFile and WriteResultsFileTo overloads without a sink name the class, so those comments change. The overload definitions, the test FaultySink's `real` member and the sink header need the same rename. I still need to check the rest of the project for other uses. Behaviour doesn't change, so the existing sink tests should pass unchanged, and a compile across all users is the real check.